When someone deletes a stream file with plain rm instead of removing the stream properly, its shared-memory objects stay behind. Nothing reports them and nothing cleans them up, so they pile up unnoticed. The C API should be able to find and optionally remove such leftovers, per folder or everywhere. The command-line tool should mention them in ls and remove them with rm --stale.

The C API can already remove a stream together with its objects and release dead slots. It has no way to find objects whose stream file is already gone. The companion side will gain `Companion::Stale(folder)`, which returns pairs of object name and recorded file path. I am exporting that through a new entry point, `kx_StaleObjects(Folder, Remove, List, ListSize)`, in the same style as the other exports. Each pair becomes a line of the form object, tab, file, newline. When Remove is nonzero, every found object goes through `platform::RemoveShared`, even if its line does not fit in the buffer. Only whole lines are copied, and a line goes in only while `used + line.size()` stays below ListSize, so a terminating zero always fits. The return value is the full count, clamped to INT32_MAX, whatever fit in the buffer. The ls command relies on this by passing a one-byte buffer just to get the count. A null Folder is treated as "". Any exception becomes -1 with an "out of memory" error set. The function also needs a `KX_ALIAS` entry and a declaration in the header.

Tests should check several things. Lines must never be cut off in a small buffer, and the string must still be zero-terminated. The count must be correct when nothing fits. With Remove set, everything found must actually be removed, not only the objects that were listed. A null List must work, and ListSize 0 must leave the buffer untouched.